On a manual-reset event, WaitUnless still blocks on the event's mutex and condition variable, while Wait on the same event runs on the lock-free state word. Both kinds of wait should see one state, so that a Set ends either of them. WaitUnless must also never sleep through a Wake that arrives just after it checked `expired`.

Today a manual-reset Wait counts itself into `manual_`, where bit 0 is the set flag and the rest is twice the waiter count, and futex-waits on it. WaitUnless for the same event ignores that word. It waits on `changed_` under `lock_`, checks `set_`, and calls `expired` under that lock. Wake only notifies `changed_`. Probably Set on a manual event now writes `manual_`, so `set_` and the condition variable are out of step with it. I want WaitUnless to use the futex word too. The trouble is a Wake that lands after a waiter has asked `expired` but before it sleeps. The word would not change, so the futex would sleep through it.

So I am giving Wake a small counter in bits 1–7 (`kOneWake`, `kWakeBits`) and moving the waiter count up to `kOneWaiter` = 0x100. A waiter counts itself in first and then asks `expired`. Any later Wake bumps the counter, so the futex compare fails. Any change to the word before the sleep makes the futex wait return at once, so I loop and ask `expired` again. Wake only calls FutexWake when at least one waiter is counted in. The counter wraps after 128 Wakes. In principle exactly that many between the read and the sleep could go unseen, which I accept. `expired` no longer runs under the event's lock, so the header comment has to say it runs while the waiter is counted in. Set, Reset, IsSet and WaitManual still need a look so they keep the wake bits and use the new unit. Tests should cover a Set ending WaitUnless on a manual event, a Wake racing the `expired` check, and many Wakes in a row.